The device simulator's set-up file still holds the whole world: the track, its stays, the environment ranges, the start and end times, the tick timer and the tick itself. Every other concern already lives in its own part. The platform reset hook in `shared()` also knows each part's cleanup by hand, and the saved device state reaches into world and motion fields directly. I want the world to be a part like the others, each part to own its own reset and its own piece of the saved state, and the set-up file to keep only the public operations, start and reset. Behaviour must not change.

Today `DeviceSimulator::Parts` carries the world's fields directly: `track_`, `environmentRanges_`, `stays_`, `started_`, `startTime_`, `endTime_`, `tickTimer_` and `lastTick_`. It also implements `loadTrack`, `addEnvironmentRange`, `trueStateAt`, `environmentAt`, `tick` and `stopTicking`. `environmentAt` applies a precedence chain:
- the latest matching explicit range wins;
- then the track's own environment;
- then the indoors-at-stays rule, found by binary search over `stays_`;
- then the recorded-accuracy thresholds at 20 and 100;
- then the default.

The public operations forward to these `Parts` members. `restoreDeviceState` and `deviceState` read and write `startTime_`, `endTime_` and `lastTick_`, plus `motion.motionLabelCounter_`, by hand. `start` also reaches into `motion.timeline_` to build it. So the world is the one concern without a home, and motion's internals leak into two files.

I'll move all of that into a `World` part reached as `parts_->world`, with this interface:
- `loadTrack`, `track`, `addEnvironmentRange`, `trueStateAt`, `environmentAt`;
- `start(now, until)`, which computes the end time as before: `until`, or `now` for an empty track, or the later of `now` and the track's end;
- `startTicking`, which posts one immediate tick and schedules the one-second repeating timer;
- `stopTicking` and `reset`.

The tick still has to drive instruments, fixes, updates, significant changes, regions, motion and lifecycle in the same order. It also has to stop itself and log "simulator end of replay" once `t >= endTime`, so `World` has to reach the other parts through `Parts`, the same way they already reach each other. Motion gets a `start()` of its own, and each of motion and world gets a `save(state)` and a static `read(state)` returning a `Saved`. `restoreDeviceState` then keeps its read-everything-first shape.

For resets, I could keep the central lambda in `shared()` and just redirect its calls to `world.reset()`. But that lambda would keep growing with every part and would easily miss one. Instead, each part registers its own `atPlatformReset` callback when it is constructed. `Regions` shows the pattern: on any reset it forgets the process's state, and on `Everything` it resets fully. The simulator's lambda then only restores default settings.

Since registering for the rest of the process is a side effect of constructing a part, I make the `Parts` constructor private and friend `DeviceSimulator`. `std::make_unique` can't reach a private constructor, hence a plain `new`. The `setLaunchHandler(nullptr)` call and the `reset()` on `Everything` have to land in the parts' own callbacks. I still need to check that `AppLifecycle` clears its launch handler on a full reset.

Ordering is the edge I worry about. Before, the order was: forget the process, then reset, then configure, then clear the launch handler. Now the parts register before `made` adds the settings callback, so the order follows construction order, provided the reset registry runs callbacks in registration order. I need to confirm that, and make sure no part's reset depends on settings already being defaults.

`Parts::reset()` itself still has to work for the public `reset()`. It calls `world.stopTicking()` first, then `forgetProcess`, `world.reset()` and the rest, then discards the main loop's pending work. `SimulatorParts.h` stops pulling in `MainLoop.h`, so this file and `Regions.cpp` include it themselves, and the includes that were only needed here for world code go.

The saved-state keys matter for compatibility. If `World::save` writes `startTime`, `endTime` and `lastTick` as before, and motion keeps `ids.motionLabels`, the format version needn't change. Otherwise `kFormat` must be bumped.

Tests should pin down the following:
- A launch-depth reset keeps the track and world but drops managers and prompts.
- An `Everything` reset empties the track, clears `started()`, drops environment ranges and restores default settings.
- A save and restore round trip preserves start, end, last tick and the motion label counter.
- `environmentAt` keeps its precedence, including stays at their inclusive end.
- The tick timer stops at `endTime()`.